The release-notes view can be stalled by a page a server sends. A single tag with a very large number of attributes, about 1 MiB of them, keeps the HTML reading busy for over a minute before any of our limits on the page can act. Link text can also contain invisible direction-changing characters, so an address written backwards shows on screen as a normal-looking one. Release notes should render promptly whatever markup arrives, keep each link's address, and never show text whose on-screen order differs from its stored order.

Today `ReleaseNotesPage::fromHtml` turns the page into bytes and, if any are left, hands them directly to libxml2's HTML parser. The SAX callbacks rebuild a small page from what they receive. `countingStartElement` stops the parser once too many elements have opened, and the text filter drops NUL characters and caps runs of combining marks. None of this applies inside a tag. libxml2 compares each attribute of an element with every attribute before it, so the cost grows with the square of the attribute count. One tag with 145,000 attributes, about 1 MiB, held it for 96 s. The parser also reports a start element only after reading the whole tag, so an element counter runs far too late to help.

Capping tag length or rejecting such pages would throw away notes that are merely odd. Instead I rewrite the page before libxml2 sees it. One linear pass reads tags the way libxml2 reads them: "<" followed by a letter starts a tag, attribute names use libxml2's name characters, a value may be quoted or unquoted, and anything that is not a name is skipped to the next blank. Each tag is written out again with at most one attribute, the first `href`, because that is the only attribute the rebuilt page uses. Any double quote inside the href becomes `&quot;`. Names are lowercased. End tags keep only their name. Comments, `<!` declarations and `<?` processing instructions are dropped, since the rebuilt page keeps none of them. The contents of `script` and `style` are skipped up to the next "</" followed by a letter, which matches where libxml2 itself would end them. Because libxml2 then only ever sees short, well-formed tags, what it parses is exactly what this pass read, and no tag can hide extra attributes from the pass.

A "<" that starts no tag needs care. Writing every such "<" as a reference would cost libxml2 about five times as much per character on a page made of them. So a lone "<" stays literal unless the next chunk written begins with a letter, "!", "?" or "/". In that case the "<" would now start markup, so it is replaced by `&#60;`. The pass also has to cope with input that ends early. A quote with no closing quote runs to the end of the page, a missing ">" ends the tag at the end of input, and "/>" closes a tag. An unquoted value stops at a blank or ">". All lookahead goes through a bounds-checked `at` helper so it never reads past the buffer.

For the reversed addresses, the text filter should also drop the embedding and override characters U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E and U+200F. They are dropped in the same place NUL is dropped, so text written as references such as `&#x202E;` or `&rlm;` is caught after libxml2 decodes it. Ordinary Hebrew and Arabic text has to pass through unchanged.

I also want a `prepareParser` hook that calls `xmlInitParser`, so libxml2's global setup can happen up front. Where it gets called still needs a look.

The tests should cover several cases. The stress harness needs pages built from attribute floods: 60,000 and 145,000 bare attributes, 145,000 quoted attributes with no blanks, and many tags of 100 attributes each. It also needs 1 MiB each of "<", "&", `&lt;`, `&#60;`, end tags, comments and "< ", and every one must finish promptly. The release-notes tests should check that each bidirectional control is removed, whether written literally or as a reference, in headings, paragraphs, table cells and link text. They should check that other right-to-left text is kept, and that a link's address survives when it sits among many other attributes.